Every place that logs a QString has to convert it with toStdString() first. That adds noise at each call site and pushes text through std::string in UTF-8 for no reason. Callers should be able to pass QString messages, including Chinese text and .arg() chains, straight to logInfo, logWarn and logError.

In CBlockingDownload::run, each log call takes a QString (an error message plus file.errorString(), the error message alone, or the success text plus localPath) and converts it with toStdString() before handing it to logError or logInfo. The same pattern runs through the other callers: the receiver, the TCP client, the service session and the update_service main. So the logging functions probably take std::string today. Every caller does its own conversion, and a single forgotten one would fail to compile or would encode the text differently.

I'll give the logging functions a QString form and drop the conversions at every call site, rather than adding a wrapper in each file the way ServiceSession's local info() helper does. Calls that pass a plain literal, such as logInfo("update_service: stopped"), must still compile, so I need to check how string literals resolve against the new signature. In main, the literal concatenated with a std::string becomes a QStringLiteral joined to the QString. A test should check that a message with Chinese characters comes out in the log unchanged.